When a project has more than 20 excluded regions (EXRG) or atom types (ANOM), editing them in the controls editor loses data. After OK in the sub-dialog, only the 20 rows the grid holds are written back, the rest disappear, and the count in JOBT shrinks to match. Rows past the first 20 should survive such an edit unchanged, after the edited rows, and the count should still include them. The controls record block also has a fixed number of lines. If the rows cannot fit, the editor should say so clearly and change nothing, instead of writing a block that is too large.

Right now readControls reads at most EDITOR_MAX_EXCLUDED_REGIONS regions and EDITOR_MAX_SCATTERING_SETS ANOM records, even when JOBT's count is larger. If a sub-dialog is closed with OK, controlRecords writes min(count, 20) rows of that kind. Before that, the dialog has set the count to the number of non-empty rows it kept. Anything past row 20 is therefore never written again. Records the user did not touch survive only because their keys are left alone when the sub-dialog is not opened or is cancelled.

The grids have exactly 20 rows, so making the dialogs show everything is not realistic. My plan is to keep the rows beyond the grid as raw lines that the editor never parses or displays. After the 20 held rows are read, I compute how many rows JOBT says come after them, count minus held and never negative. I then collect up to that many further lines of the key from the store. I still need to confirm that FindRecordLine keeps scanning from where the earlier reads stopped, so it returns records 21 and on and not the first ones again. The store may hold fewer lines than JOBT claims. For that reason, the number of lines written for a kind comes from the lines actually collected, while the number of rows shown comes from count minus beyond.count, clamped to 0 through 20. When controlRecords writes an edited kind, it writes the shown rows and then appends the kept lines unchanged. The dialogs, in their own file, need a row-count parameter. They should log that rows n+1 onward are not shown, and set the count to the kept rows plus beyond.count. JobControls needs somewhere to store these beyond-the-grid rows.

The second problem is the size of the block written where JOBT stood, which holds at most MAX_CONTROL_LINES. Its fixed part is JOBT, UTPT, ELAM, RLIM, RELX, DAMP and ICLT, plus room for the two POLY lines the calibration buttons may still request, plus WRES when restraintCount is positive. An edited kind adds its shown rows and the lines kept beyond them. The other kind counts only if it is also being rewritten in this block. If it is not edited, its records stay where they are. So before a grid opens I work out how many of its rows fit next to everything else, capped at 20. If that is fewer than the rows it must show, or fewer than one, I show an "Error" box giving the count and how many the block can keep, tell the user to use Edit all for that key, and do not open the dialog. If the grid fits but with fewer than 20 rows, I write a log line explaining why it is smaller.

For edge cases: a negative count should be treated as zero in both the message and the arithmetic. If the count is 20 or less, beyond.count is zero and behaviour stays as before, apart from a possibly smaller grid. If the count drops to zero after OK, the key is deleted. The new rule is that the rows beyond are kept in any case, so the comment on ControlEdits has to say that too. A static_assert pins the two grid sizes to the same value, because the fit check uses a single GRID_ROWS.

I also want this reasoning to cover the matching accounting in the project walk, where the expected project size is estimated from the editors' records.

For tests, I will replace the old test that expected rows past 20 to be lost. The new one should show that with 25 regions and 25 atom types, OK in a sub-dialog writes the edited rows, then rows 21 to 25 unchanged, and JOBT keeps a count that includes them. A second test should load a project whose rows cannot fit and check that it gets the error box with the file left untouched. A third should check that a tight but workable block opens a smaller grid and writes the log line.